The login dialog's wait between a click and its request runs on a real Qt timer. Its tests must really sleep and compare wall-clock times, so they are slow and flaky. Tests should be able to drive that wait on a clock of their own, and exactly, as is wanted for the tooltip and the SQL service waits too.

Today ON_Login and ON_RestorePasswordClick each call QTimer::singleShot with g_requestDelay, tied to `this` and wrapped in guarded. Nothing lets a test step that delay. The busy/one-request test therefore sets a 150 ms delay, sleeps, and checks steady_clock spans. The tooltip and the SQL service are moving to the TimerFactory from pkg_rate_limit, and I use the same thing here. It defaults to qtTimerFactory and has a setter for tests. Shortening the delay through setRequestDelay would still depend on real time, so that route doesn't fix the problem.

Both clicks will go through one private helper, afterRequestDelay. It keeps the returned TimerHandle in m_requestWait and drops the handle before calling `send`. Only one request can be pending, so a single slot is enough. Destroying the state destroys the handle, and the handle probably cancels the wait, so nothing goes out if the dialog closes mid-wait. The test should check that exactly one wait is pending after repeated clicks, and that nothing is sent at 999 ms. At the full second the request should go out and no wait should remain. After deleting the state during a second wait, none should remain.